Many tests copy the same few lines by hand: wait for the child to end, kill it if it has not, collect its result, and then check whether it ended by itself. This is repeated everywhere and easy to get subtly wrong. I want one shared way to do this that every such test uses, including tests whose child runs in its own process group.

In this test for the reader of the output going away, I call wait_until on !running(c), send SIGKILL to c.pid if that fails, call finish(c), and then assert on the saved flag. The streams tests repeat the same block, and so do the world tests. One world test kills -c.pid because its child runs in its own group, so that detail has to carry over. The fix is a helper, finish_in_time, which does the wait, the kill and the finish, and records in the result whether the child ended by itself. It takes an optional group flag so it can kill the whole process group.

I put the flag on result itself, as an ended field that defaults to true. That way the existing finish and run_in callers need no change, and the tests read r.ended in place of a local variable. I considered returning a pair instead, but that would make every call site unpack it. The timing still comes from wait_until; the helper's comment and the tests' messages both put it at 20 seconds. Here the test keeps the same checks: it must have ended, exit with status 1, echo the output, and report a write failure with EPIPE.